Photos a player adds are currently converted for the size of the table on the current screen. They are shrunk to fit it and stored under a name that includes that size. As a result, the same photo is converted again on every screen, and a large puzzle cannot use the photo at more than screen size.

A photo should be converted once, at a size that does not depend on the screen. It should keep its own size up to roughly the area of the largest finished puzzle, and be shrunk with its aspect ratio kept only when it is bigger than that. Saved games that point to copies named by the old per-table scheme must still play.

Converting a very large photo should also not hold several full-size copies of the picture in memory at the same time.

Today `TamañoFotoParaMesa` takes the photo and the table size. It returns the photo unchanged when it fits, and otherwise fits it into the table by its limiting side. `NombreConvertida` then builds the file name from the hash plus "<W>x<H>". So the cached copy depends on the screen: a new table size means a new conversion and a new file, and a photo is never kept larger than the table. What I want is one size per photo. That is the photo itself if its area is at most `kPixelesFotoConservada` (10,000 pieces × 45 × 45 px), otherwise the photo scaled uniformly down to that area. The name becomes hash plus "-natural". It still ends in letters, so it is not read as a shipped picture's name.

For the new size I compute s = sqrt(limit / (w·h)) and truncate w·s and h·s, each clamped to at least 1. Truncation usually lands under the limit, but floating-point sqrt can round up slightly. So I shave one pixel off the longer side until a·b fits. A very thin picture keeps its short side at 1, and the loop then shortens only the long side. Zero or negative inputs still return 1×1, as before. `RutaNotaConvertida` parses the name only by its ".foto.bmp" ending and the 16 hex digits, so old "<W>x<H>" names and new ones both still work. I only need to update its comment.

The memory side matters more now, because the kept size can reach 20 million pixels. `Archivo()` currently builds a fresh byte vector after the scaler has finished. That means the scaler's float sum for the whole target, plus the output file. For a rotated photo it also holds a stored-orientation copy and a separate upright buffer. Instead, `Empezar` will allocate the BMP once, header included. It then starts the scaler with `EmpezarEnTiras`, so finished rows are handed out as they complete rather than kept as one full float buffer.

For orientation 1, each row is copied straight into its bottom-up slot in the file. For other orientations, rows go into `escalada_`. When the scaler reports completion, `Enderezar` runs `OrientarImagen` top-down into the file's pixel area, reverses the rows in place with `swap_ranges`, and frees `escalada_`. That removes the separate upright buffer the current code allocates.

The output callback captures `this`, so the converter must not be copied; I delete its copy operations. `Archivo()` now returns a const reference, with an empty static vector before completion. `TomarArchivo()` moves the bytes out, and the reader uses it to avoid a 60 MB copy. `Empezar` clears both buffers first, so a failed or repeated start leaves nothing stale behind. `AgregarFila32` ignores rows that arrive after completion, which guarantees `Enderezar` runs exactly once.

Callers lose their table argument: `Convertir`, `LeerFoto` and `PrepararFoto` no longer take one. Whoever passed the table in probably needs a look too. Tests should pin down that the conversion size is the identity at and below the limit and never exceeds it above the limit. They should also check that aspect ratio is roughly kept, that extreme strips keep each side at least 1, and that the new name is exactly hash-natural.foto.bmp. Finally, the BMP bytes for every orientation should match what the previous whole-buffer path produced, including row padding and both odd and even heights for the in-place reversal.